The pickled state of a result stores blocks of doubles as little-endian IEEE 754 bytes. The binding has its own byte-order code for this, separate from the format the core uses when it saves a run state. Two copies of one encoding can drift apart, and the big-endian branch is easy to get wrong and hard to exercise. Pickled results should encode their doubles through the same codec the core uses for run state, with bytes, bit preservation and error messages unchanged.

The binding's state-dict writer and reader also share their class names with the core's run-state writer and reader. Those names should be unambiguous.

Right now the result-state file carries its own `to_little_endian` helper. It swaps the bytes of a 64-bit word on big-endian hosts and returns it untouched on little-endian ones. `doubles_to_bytes` does a `memcpy` on little-endian hosts. On other hosts it bit-casts each value, swaps it and copies it in. `doubles_from_bytes` always loops: it copies each 8-byte word, swaps it and bit-casts it back. The core's run-state header already defines how saved doubles are laid out, so this is a second hand-written implementation of the same wire form, with its own untested big-endian path.

The core is gaining two functions, `store_f64_words` and `load_f64_words`, in `core/run_state.hpp`. They describe exactly this layout: each value as the little-endian word of its bit pattern, 8 bytes per value, with NaN payloads and -0.0 intact. I'll include that header and drop `<bit>`, `<cstring>` and the local swap helper. `doubles_to_bytes` still allocates a bytes object of `values.size() * 8`. It then hands the buffer, cast to `std::uint8_t*`, to `store_f64_words`. `doubles_from_bytes` keeps its existing checks on the size. It sizes the vector as `size / 8` and calls `load_f64_words` with the `PyBytes_AsString` pointer and the vector as the span. Sharing the codec means pickles and run states cannot disagree, and the byte-order logic lives in one place I can test there.

The obvious alternative is to keep the local code and just add a comment pointing at the core. That keeps the duplication I want gone. Another option is to move the swap helper into a shared header of its own. But the core already owns the format of saved doubles, so the right dependency is the binding on the core, not a third location.

Pulling in `core/run_state.hpp` brings a name clash. The core has a `StateWriter` that appends words to a buffer, and the binding's dict builder and reader carry the same names. They sit in different namespaces, `corvalinth::py` versus the core's, but any file that sees both would be ambiguous. I'll rename the binding's classes to `StateDictWriter` and `StateDictReader` throughout. That covers the header and every definition here, plus the users: the `Field` save/load function pointers and the `field` lambdas in the schema template, `reduce` and `rebuild`, the grey-result interval save/load, and the Pareto front rows and front-history helpers. I'll also update the header comment to say the bytes come from the core's codec. There may be other users of the old names, which a build will surface, so I'll still need to grep for them.

Edge cases: an empty span. Previously the `memcpy` was guarded by `!values.empty()`. With zero values the bytes object is empty, so its buffer pointer is still non-null and the store function should write nothing. I'll want to confirm `store_f64_words` does no work for an empty span. The load side had no guard: for an empty vector the loop ran zero times, and `load_f64_words` with an empty span should behave the same way. The output must be byte-for-byte what it was, so existing pickles still load.

Tests should pin the wire bytes, not just round-trips. Pickle a result holding known values, including -0.0, infinities and a NaN with a payload. Then check that the state's bytes equal the little-endian encoding and that unpickling restores identical bit patterns. A state written before this change should still load. The existing errors for a malformed state, naming the key, should be unchanged.